Every view in the tree becomes its own draw item, so a busy screen such as the chat frame hands the compositor many small items each frame. Also, a fading view with overlapping subviews fades piece by piece rather than as one unit. Static subtrees that stay within their parent's bounds should be composed as a single item, so frames are cheaper and fades look right.

Today `collectView` walks the tree recursively, producing an item per visible view. It carries the parent-to-root transform, the inherited alpha and the clip as it goes. Alpha is multiplied down the tree, so overlapping translucent children show through one another during a fade. I want a view to be drawn, when it qualifies, as one texture together with its subviews. It qualifies only when no visible descendant is animating (no view animations, no animating `ImageView`) and every visible descendant's bounding box lies inside its bounds, allowing about half a point of slack. Otherwise the texture would need to be repainted constantly, or it would crop content.

I split out what a view paints by itself into `contentOf`, with a version for caching, and add `flattenedSubtree`, which returns nothing when the view does not qualify. That keeps `collectView` as the fallback. The recursive painter has to reproduce the bounds origin, the transform about the centre, the clip, and group alpha per node. A benchmark should report the number of items per frame alongside repaints. Tests should check that an animating or overflowing child prevents flattening.